The frame bench's third timing path, the "plain" floor, is not really a floor. It runs a whole second renderer with the plain sampling program swapped in under both the lighting and the shadow names, so it still does that renderer's passes. It also keeps every texel, which the lighting program does not. The kept-tile-bytes column always prints "-", and the plain path never gets a screenshot. I want the plain path to draw the world unlit from scratch each frame, dropping clear texels like the lighting program does. The column should report the renderer's real kept bytes, and the plain path should save a screenshot too, so the floor can be trusted and checked by eye.

Right now Bench holds three Renderer members: lit, reference and plain. plain is made by On_Display over a second Shader_Manager. Build_Plain_Shaders fills that manager by writing the plain program to a scratch folder under both the lighting and the shadow paths and briefly changing the working directory. plain then has Set_Reference_Path(true) called on it. So the "floor" still goes through the renderer's whole pipeline with a cheap shader in every slot. Its time carries work that the plain path is meant to leave out, and the gap to the lit path understates what lighting costs. The plain fragment program also writes every texel. The lighting program discards clear ones, so the two are not doing the same fragment work either.

I will replace the plain Renderer with a small painter of its own, Plain_Painter. It takes one Shader plus a pointer to lit, probably so it draws from the same view the lit renderer uses. It paints the world unlit every frame and keeps nothing between frames. I could keep a Renderer and look for a switch that skips its shadow and caching work, but that would tie the floor to renderer internals that keep changing. A separate painter states the floor directly. With that, the constructor takes a Kelvane::Shader* instead of a second Shader_Manager. The reference-path call on plain goes away, since it no longer applies.

Draw_Round currently walks an array of Renderer pointers. Since the paths are no longer all renderers, I will make it an array of closures. The first two call Draw as before. The third clears the backbuffer and calls plain.Paint(world). I will pull the clear out into Clear() so all three paths clear the same way inside the timed work. That keeps the timing comparable. Picture read-back stays limited to the first two paths by the path < pictures.size() check, and the Compare takes only the LIT and REFERENCE pictures.

For screenshots, I will drop the pictures.size() guard on Save_Screenshot so the last frame of every path is saved. The names come from a suffix table indexed by path: ".png", "_reference.png" and "_plain.png". It must have exactly PATHS entries in the same order as LIT, REFERENCE and PLAIN.

The kept-bytes column comes from lit.Get_Kept_Bytes() through std::to_string. That means the renderer has to offer that call. Kept_Tile_Bytes and its "-" placeholder go away. In the runner, the plain program gets an alpha_cutoff uniform and a discard. The painter has to set that uniform, probably to whatever cutoff the lighting program uses. Building the program becomes one scratch file handed to a Shader, so there is no more directory juggling. This relies on the Shader reading its source when it is constructed, because the folder is removed right afterwards. The runner also has to check for a null program or one that is not usable.

A test or manual run should confirm several things. The kept-bytes column is now a number rather than "-". Three screenshots come out per world and motion, with the expected suffixes. The plain screenshot shows the same framing as the lit one, with clear texels dropped, not drawn. The lit-versus-reference difference is unaffected by the change. The plain path's time should now sit at or below the lit path's time.